Several test files have lines that run past the project's line-length limit, and a few include lists are out of alphabetical order. The tests should be rewrapped and reordered to match the formatter's style without changing any behaviour. Otherwise, every edit to these files drags in formatting noise.

In this file's grapheme test for StringsCut, the `family` string is built on one line with a long UTF-8 escape sequence for three people joined by ZWJ. That line runs well past the column limit the formatter uses. The sibling test files show the same pattern: long EXPECT lines, constructor calls and for-ranges over the limit, plus include lists where `question/cells/AnswerCell.h` comes before `question/MentionRendering.h` and `widgets/UIViewExtension.h` comes before `widgets/Palette.h`. I'm treating this as a pure formatting pass. Splitting the declaration after the `=` and putting the `QString::fromUtf8` call on a continuation line changes nothing the compiler sees.

I won't touch the escape bytes themselves. Splitting the literal into adjacent pieces would work in C++, but a split right after a hex escape can change how the next characters parse. So I keep the literal whole and only move it. The test should behave exactly as before, and the ZWJ family, skin-tone thumb and combining accent should each still count as one character. Rerunning the suite is the check, since no new assertion makes sense for a reformat.